Some lists that get their row height from an image list show a black square in the first column of every row. The ABS monitor and the print system tag list have this problem; the ODR list page does not. All these lists should show their first-column text on the list's own background, the way the ODR list page does.

The ODR list page has a file-local helper, MakeRowHeightImages. It builds a wxImage one pixel wide and `height` high, turns on alpha, sets every alpha byte to zero, and wraps the result in a masked wxImageList. The picture is fully transparent, so the row gets taller and nothing is painted. The ABS monitor and the print system tag list build their image lists directly, with an uninitialised wxBitmap(1, height). As the helper's own comment says, a bitmap left uninitialised paints the cell black. That is the cause of the black square.

I will move the helper into a shared ListRowHeight header and have all three places call it. I prefer that to copying the alpha-filling code into each file, because the fix then lives in one spot. The ownership rules do not change. The ABS monitor keeps its pointer in rowHeight_ and uses SetImageList, so it still has to free the list itself, and that code probably needs a look. The print tag list hands ownership over with AssignImageList. The std::fill over the alpha buffer covers exactly `height` bytes, which is correct only because the picture is one pixel wide. A test should check that every alpha value of the generated bitmap is zero and that the image list's size matches the requested height.